Group-name completion in the concept list compares the typed prefix against group names byte by byte, folding each byte through the single-byte table. In UTF-8 or Shift-JIS corpora this can change trail bytes or match half a character. Completion should respect the corpus text encoding, so names are matched by whole characters and case is ignored correctly.

Right now completeGroupName folds the typed text once with the byte fold from the engine's char table. It then compares that against the folded first typed.size() bytes of each group name. That is fine for Latin-1, but for multibyte encodings the byte fold can alter bytes that belong to a character without changing its case. The cut at typed.size() can also land inside a character, so a name is offered whose prefix only matches as a partial character. I'll give the function a TTextEncoding parameter. It will use the shared helpers in common/CorpusText.h, the same ones the other callers now move to: isCharStart, so the prefix ends at a character boundary, and equalFolded, so the fold is per character.

Every caller of completeGroupName has to pass the corpus encoding now, so those call sites need a look. The empty-typed early return and the g.size() >= typed.size() guard stay the same. Tests should check several cases: a Latin-1 case-insensitive prefix still completes; a Shift-JIS name whose prefix length falls on a trail byte is not returned; and a UTF-8 prefix whose bytes differ only in a way the byte fold would collapse does not match.